Writing a GIF fetches each palette index of a row through a separate virtual call, one pixel at a time. For 8-bit mapped bitmaps this is needlessly slow. Readers should hand over a whole row of indices at once, so encoding large images is faster and the output stays byte-identical.

Right now TZVQ_LZWCompressor::WriteRow sizes row_ to the reader's width, then loops calling GetNextColourIndex until the row is full or the reader runs dry, and passes the count it got to writeIndices. Every pixel costs a virtual call. For TDIB8Reader that call just decrements pixelsLeft_ and steps cur_ forward or backward. So I want a batch call on TDIBMappedReader that fills a buffer and returns how many indices it wrote. The default implementation keeps the old per-pixel loop, which means the 4-bit, 1-bit and other mapped readers behave exactly as before without any work on them. TDIB8Reader overrides it.

In the override I clamp to the smaller of the requested count and pixelsLeft_, and return 0 when that is zero or less. When reading forwards I memcpy and advance cur_. When backwards_ is set I copy one byte at a time, pre-decrementing cur_, to match GetNextColourIndex. A short row still has to come back with the real count, because writeIndices relies on it. Tests should compare the batch output with per-pixel reads, both forwards and backwards, and check a request larger than what remains.